The `policy set`, `passwords upgrade` and `user unlock` commands all change the store, but they do not behave like the other writing commands. The CLI does not treat them as writes. `policy set` opens its own connection, so its statements are never recorded or reported the way other commands' statements are. It also commits unconditionally and prints nothing when it succeeds. The other two print their messages directly instead of through the usual output channels. I want all three to follow the same write conventions as everything else, so that previews, statement reporting and quiet output work the same for them.

`set` runs inside `onConnection`, which builds an `AdoConnection`, opens it and hands it to the callback. Nothing on that connection records statements. When `set` finishes it calls `tx.commit()` directly and returns `kOk` silently. `upgradePasswords` reports through `printOut`, and `unlock` reports the "not locked" case through `printErr`. None of the three entries in `passwordCommands()` carries the `Writes` marker, so I expect the dispatcher's write-only handling skips them. I would still check exactly what that handling covers.

For `onConnection` I'm turning on `setLogging(true)` and adding a `qScopeGuard` that passes `cn.statementLog()` to `noteStatements`. The guard fires on every exit path: a normal return, an exception out of the callback, and an early return after a failed open. Collecting the log only at the end of the success path would lose the statements on exactly the runs where they matter most. The transaction ends through `finishTransaction(tx, cn)` rather than a bare commit. That helper probably decides between committing and rolling back based on the invocation mode, and it is the same decision the store-based commands already make. Adding a second copy of that branch inside `set` is what I want to avoid. `set` also gains a `say` line with the number of pairs written. `upgradePasswords` moves from `printOut` to `say`, and `unlock` moves from `printErr` to `notice`. That way a quiet run or a structured-output run treats them like every other message. The unlock case is informational, not an error, so `notice` fits better than stderr-as-error.

One edge case is a failed open in `onConnection`. The guard still runs then, so `noteStatements` receives an empty or partial log. I need to confirm that it copes with that.

The test harness needs real work for each command to do. The prepared store should hold a user whose password is still cipher text, a policy already configured, and a locked user row in `vardex_lockout`. The dump should cover `vardex_settings` and `vardex_lockout` so that changes to those tables are compared. The shared samples should include invocations of `policy set`, `passwords upgrade` with `--key`, and `user unlock dan`. With those in place, the generic write checks pin down that a non-committing run leaves both tables untouched and that a real run changes them.